Nothing in the service exposes how busy the MySQL connection pool is, so operational metrics cannot show pool pressure. I want a way, callable from any thread, to read how many connections the pool has open, how many are currently lent out to a statement or transaction, and how many acquisitions have had to wait for a release since the pool opened. That lets us tell a saturated pool apart from a slow database.

Today the pool keeps `open_` (connections open, idle or lent out) and an `idle_` vector under `mu_`. `Acquire` loops over idle connections, and once `max_open_conns` is positive and reached it blocks on `cv_`, either until a deadline or indefinitely. Nothing records any of this. The interface is getting a virtual `Stats()` that returns zeros by default, so the pool overrides it. Connections lent out are `open_` minus the idle count, both read under the lock, so I don't need a separate in-use counter that could drift. `Stats()` is const, so `mu_` has to become mutable.

For waits I want to count callers, not wakeups. A caller can wake, lose the race for a released connection and wait again, so I use a local `waited` flag in `Acquire` and bump `waits_` only the first time that caller blocks. The increment sits after the check that breaks out when there is room, so an acquisition that never blocks doesn't count. Tests should pin two things. With five callers on two connections, waits fall between 3 and 5, in-use ends at 0 and open at 2. Inside a transaction, in-use reads 1, and it goes back to 0 afterwards with no waits.